The "open" action for a page takes a parsed URL, so the test benches record URLs and compare them against a constant. That hides the exact address the engine asks to open. Make the open action take the address as plain text, so tests can assert the literal string, such as the App Store updates page.

Right now the bench struct keeps `ouverts` as a shared `QList<QUrl>`. The sibling `Mac` fixture stores `store->actions.ouvrir` as a lambda that takes a `QUrl`, and the tests compare the list against `ActionsMiseAJour::pageMisesAJourStore()`. Elsewhere, the opening-space test double's `ouvrir` override receives a `QUrl` and calls `toString()` before recording it. Because the action's signature is changing to take a `QString`, every recorder has to follow it. I switch this bench's `ouverts` to a shared `QStringList` and swap the `<QUrl>` include for `<QStringList>`. I do not keep the URL type with conversions at each site, because that would put back the parsing round-trip the new signature removes.

Other places also need updating. The `Mac` fixture's member and lambda must change. Each `QCOMPARE` should now check against the literal `u"macappstore://showUpdatesPage"_s` rather than the helper. The test double's override needs the new parameter type too. The tests should pin down that this literal string, unchanged, is the only entry recorded after "tout mettre à jour".